The importer only knows SisFall today, and the SisFall path parses whole files and writes its own recording and info text. We now want to add UMAFall and generic delimited CSV logs, every run adding rows to OUTDIR/index.tsv, and files never overwritten without --force. For that, every source should end up in one shared in-memory recording form that a single writer turns into the .csv, the .info and the index rows. SisFall should stop formatting its own output and hand back that shared form.

Right now the SisFall header offers parseSisfallText, which takes the whole text and returns a RawParseResult holding the samples plus an error of the form "line N: ...". It also offers formatRecording and formatInfo, which build the final file text: the recording with its header lines and index,ax,ay,az,gx,gy,gz rows, and the info line "<stem>,<impact sample>,1". So the SisFall importer owns its output format. The new UMAFall and CSV importers would each need the same formatting, and the index file needs the same facts as structured data, not as text.

My plan is to put the shared result type in ImportedRecording.h. I will replace the two formatters with buildSisfallRecording, which takes the ConvertedRecording by rvalue so the sample vector is moved, not copied. It returns an ImportedRecording that carries the header lines and the index row, and one common writer handles the output. I will also split parsing down to parseSisfallLine. It takes one line and fills a RawSample, sets a blank flag on an empty line and leaves the sample alone, and returns an error without the line number. Line splitting, CR LF handling and numbering can then probably live in shared text code for all importers, likely ImportText, and the caller adds "line N: " itself.

Callers in the main tool have to change, and the old formatter tests move to buildSisfallRecording. Tests should pin down a few things. A blank line leaves sample untouched and sets blank. A malformed line gives an error with no line prefix. The header lines and index row match what formatRecording and formatInfo produced before, including the impact position for falls.